On loud Layer III input, the fixed-point synthesis filter should match the fixed-point reference it models. When the sum of a mirrored pair of subband inputs (sample i and sample 31−i) goes past the 16-bit range, it should wrap as a 16-bit value. Layer III now uses this filter by default, so any difference here changes decoded PCM.

In runFixed, the first stage combines each input with its mirror, in[i] and in[31−i], into a sum and a difference. Both operands are int16_t, so C++ probably promotes them to int. A sum such as 20,000 + 20,000 then stays 40,000. The fixed-point arithmetic we follow keeps these intermediates in 16 bits, where that sum becomes −25,536. I will narrow each mirrored sum to 16 bits so it wraps. I will not clamp it to 32,767, even though the existing FixedPathSaturates test shows saturation at the output. Clamping here would also be wrong on exactly these inputs. The differences need the same treatment wherever they can overflow.

For the test, I compare two filters instead of asserting exact PCM values, which would be fragile. One filter gets 20,000 at positions 0 and 31, the other gets −12,768. Both pairs sum to −25,536 once wrapped, and both have a difference of 0, so only the sum's wrapping is tested. I run 20 calls so the filter's history fills, require every output sample to match, and require some nonzero output so the test cannot pass on silence.